In touch mode, toolbar tools have no way to show their tip, because there is no hover. Holding a tool down for a moment should bring up its tip, placed next to the tool and kept inside the window. To do that, the app has to learn where the page lays out a given element. Web builds should report real positions, and tests should be able to supply their own.

The host interface has named one-shot timers: toast, recovery, warmUp, fit and print. The page reports each expiry through the app's onTimer. It also has commands that act on element ids, such as click and scrollToTop. Nothing lets the app ask where an element sits, so the app can't place a tip beside a held tool or keep it within the window. I'll add a toolHold timer to the enum, and the name table in the other file has to grow to match. I'll also add a virtual measure(id) that returns an optional box of left, top, width and height in window pixels, with right() and bottom() helpers. The empty id means the window itself.

The default returns nothing, which matches how scrollToTop quietly does nothing on hosts that lay out nothing. That way headless hosts need no change. An element that is missing also yields nothing, so whatever calls this must handle the empty case and not assume a zero box. The web host will carry the four doubles across a small buffer. The recording host in tests will serve boxes from a map keyed by id. Tests should pin down that onTimer sends toolHold to the hold handler, that the tip's position comes from the measured boxes, and that nothing breaks when measure returns empty.